Several test files each build the same sample verdict by hand: article 12 "X", total 29, distribution "A:12 ", counts ending in the points. The copies have drifted, one setting countsText and others not. I want one shared sample that varies only points and verdict text.

Right now this fixture's Verdict() fills a CVerdict field by field: articleNumber 12, articleName "X", total 29, distribution "A:12 ", counts {12, 0, 0, 0, 9}, points 9, verdictText "text". The repair fixtures, the delete-intent fixture and the kill tests repeat the same block. Their only intended differences are the points value, which also appears as the last count, and whether there is verdict text. They have drifted apart: only the ledger kill test sets countsText. I am adding a support header, SampleVerdict(points, text), and every site will call it. Here that is SampleVerdict(9, "text"). Taking points as a parameter keeps counts and points in step.

The edge case is countsText. Whatever the helper does with it, the tests that never set it and the one that did will now agree. I need to check that the log and ledger assertions still hold when it is filled in, or when it is left empty. The defaults, probably 9 points and no text, must match the callers that pass no arguments.